When a row in the entry list holds only the keyboard focus, as happens after saving an entry or deleting one, the delete button is still enabled. Deleting then removes that row even though it never looked chosen. Deleting should act only on rows the user visibly chose. Both the delete button and the context menu's delete item should be disabled whenever no entry row is chosen.

Right now the main window enables deleteButton_ from the list's entrySelected signal, which fires on currentRowChanged and on model resets with currentEntryId(). That id comes from the current index alone. A row can become current without being selected, for example through setCurrentIndex with NoUpdate after a save or deletion refreshes the list. On top of that, selectedEntryIds falls back to the current row when nothing is selected. So a focused but unhighlighted row turns the button on, and deleteSelected acts on it. The context menu's delete action is never disabled at all. I am changing the view to emit a signal driven by the selection, choiceChanged(bool), on selectionChanged and on modelReset, and I am removing the current-row fallback.

In the window, I need to keep the delete action as a member, deleteAction_. It starts disabled and its enabled state follows the same signal as the button, so the two cannot diverge. A test should cover several cases. Focus alone leaves both controls disabled and deletes nothing without asking. Choosing a row enables both. After a deletion, or after an editor save refreshes the list, both go back to disabled.